The demonstration program throws its work away. It makes a new case and runs a copy of the sample pipeline in temporary scratch folders, then deletes them. So the user cannot open the cases or look at the simulation results afterwards. The simulation copy also comes from a path fixed at build time, not from the installation given on the command line. And the progress lines print a bare status number. The wanted behaviour: keep both cases in a folder the user chooses, defaulting to the current folder. Take the sample from the installation. Report the run status in words.

Today show_simulation builds a scratch directory under temp_directory_path, named with the process id from getpid. It copies FLUMO_DEMO_CASE, a build-time path, into it as pipeline.hxi. It then runs the steady and transient runs and removes the directory with remove_all, whatever the outcome. show_new_case does the same with its own scratch folder. The cleanup is exactly the problem: the files the user would want to inspect are gone once the program ends. The case source is also wrong in spirit. The demo is handed a program directory, yet the simulation ignores that directory's samples and uses a compiled-in path.

I am giving both functions a folder parameter. main resolves it from an optional second argument, falling back to the current folder, and creates it with create_directories before anything runs. main also now rejects fewer than one or more than two arguments with a usage line, rather than running with an empty installation path. In the simulation, the case path becomes the absolute path of pipeline.hxi in that folder. The copy comes from the samples folder under program_dir, with overwrite_existing, so a second run into the same folder does not fail on the existing copy. The scratch path, the ok flag, the trailing remove_all and the unistd.h include all go. Each branch now simply returns true or false. I am not keeping an option to clean up. The whole point is that the files stay, and main reports where they are.

For the progress output, get_simulation_progress reports -1 while the background run goes on, and otherwise the last exit code. A small helper turns that into "running", "ended normally" or "ended with exit code N". Because the polling loop can end before it ever prints the final state, I print the status once more after the loop, before finalize_unsteady.

One edge case is the sample folder in the installation. program_dir is documented as ending in '/'. Joining with fs::path works either way, but if samples/pipeline.hxi is missing, copy_file throws, and the existing catch prints the error and returns false. A test should pin down several things. The folder holds both demo.hxi and pipeline.hxi after a successful run. A second run into the same folder succeeds. A missing folder argument defaults to the current folder, and a wrong argument count returns 2. The status text reads "ended normally" for exit code 0.